The test helpers describing fake practice windows are laid out more loosely than the rest of the test code now being tidied. Short runs of related calls, like placing a combo next to its field or filling the last three tech lines, sit on separate lines. This pads the layout tables and makes a window's description harder to scan. I want these related statements kept together on one line each, matching the denser style used in the neighbouring test helpers. Nothing the layouts or tech lines produce should change.

Inside LayoutOf, the "plain" mode sets up the civility combo and the telephone field as two separate statements, each at its own position. Another mode sets up the date-of-birth and social-security fields inside the pane as two separate statements too. In TechLines, the tail of the array is filled with three assignments, one per line: index 14 gets '0', index 15 gets the class name, and index 16 gets the title with a trailing NUL. These statements belong together, and splitting them across lines makes the tables look longer than their content.

I'll join each group with the comma operator, the same way the other test helpers are being tightened, for example FreshFolder and the WaitUntil-then-return in WaitForTopLevel. I could wrap them in a small helper or a braced initialiser instead, but that would add names for a purely cosmetic change. The comma operator evaluates its left operand before its right. So each pair still runs in order, and the controls are recorded in the same sequence, which matters because later indices like the "// 7" comment depend on insertion order. Field and Combo probably return values that get discarded, and the comma operator discards them just the same.

In TechLines, chaining the assignments with commas gives each element the same value as before. The '0' char is still assigned to a std::string element, and the appended NUL is still built with std::string(1, '\0'), so the length is kept. No other code should need to change. The existing tests that compare tech lines and window layouts should still pass unchanged, and that is the thing to confirm: same control order, same ids, and same last three lines.